When libpng runs into a bad or unusual PNG, its default handlers print messages on the standard error stream. In a plug-in, that stream belongs to the host. A damaged skin image or a failed allocation during decoding should not write anything there. Decoding should stay quiet. A fatal problem still gives no surface and leaves nothing allocated. A warning, such as a damaged ancillary chunk, should let decoding carry on to a whole picture. The tests should check that nothing is printed.

Today decode_png creates its read struct with null error and warning callbacks, so libpng uses its own handlers. On an error those print a message and then jump back to the error branch, and warnings are printed as well. The result value is already right. The only trouble is the noise on the host's stream. Each bad input in the failure test, and each refused allocation in the refusal test, can produce such a message.

The fix in the decoder is a pair of callbacks. One stops decoding by png_longjmp and keeps the existing jump to the error branch. The other does nothing, so a warning never ends decoding. I keep this file to the test side. I wrap the whole loop of refused allocations, from allocation n = 1 until one pass sees no refusal, in a helper that captures standard error. Then I expect the captured text to be empty.

Capturing around the whole loop, rather than around each pass, keeps the test's own per-allocation checks unchanged. Those checks are the block count before and after, and the whole-picture comparison when libpng manages without an optional block. The capture still catches a message from any pass. The last check, that n is greater than 3, stays outside the capture.

The helper has to capture the actual file descriptor, not only std::cerr, because libpng writes through C stdio. That helper is shared with the decode tests, which also gain a case with a damaged tEXt chunk and expect silence and the full picture. I should make sure gtest's own failure output is not lost inside the capture. The EXPECT messages are probably reported after the capture ends, but that still needs a look.